The cached DXCC lookup keeps every line of the country CSV in memory and re-splits the chosen line into fields on each DxccLookupInfo call. Lines can be long, and only the leading fields are ever used to fill TDxccInfo, so both memory and per-call work are higher than they need to be. This matters when lookups run often, for example per spot or per QSO. I want the cache to hold only what the lookups actually read, and lookups to do no re-splitting. Results must stay exactly as they are today, including for short lines and for line numbers past the end of the file.

Today Refresh reads the CSV, splits it into lines and stores the whole QStringList in gCache.lines, alongside names built with NameOfLine. DxccLookupInfo looks up the line number under the mutex, copies gCache.lines[n] (or leaves an empty QString when n is past the end), and then FillInfo calls dxcc::SplitFields on that line every time. FillInfo checks the field count against kMinFields and presumably indexes nothing beyond those fields. So I keep full line text that is never needed whole, and I repeat a split that could be done once when the file loads.

My plan is to split at load time and cache only the first kMinFields fields of each line, through a small helper, HeadFields. FillInfo then takes a QStringList instead of a line. The uncached path, LookupInfoUncached, still reads one line from disk, so it passes dxcc::SplitFields(*line). I don't want to put the full SplitFields result in the cache, because that would keep every trailing field and lose most of the memory savings. The catch is that HeadFields has to match SplitFields on the leading fields. I am splitting on plain ';' with mid(), and I need to confirm that SplitFields does the same, with no quoting or trimming. If it does more, the cached and uncached paths will disagree.

Edge cases. A line with fewer fields must give exactly the fields it has. The loop appends the tail after the last semicolon and stops, so a line with no semicolons gives one field and an empty line gives one empty string. That is also why the out-of-range default becomes QStringList(1): splitting the old empty QString presumably gave a single empty field. The comment ties this to one empty line past the end of the file. The bounds check becomes size_t(n) < heads.size(). It is safe because n > 0 has already been checked. The cache type becomes std::vector<QStringList> heads, filled in the same loop as names. I also need to make sure nothing else in the file, ResetCache for example, still refers to c.lines.

A test should check that cached and uncached lookups give identical TDxccInfo for the same call. It should cover lines longer than kMinFields fields, lines with exactly kMinFields fields, and lines with fewer, including lines ending in a trailing semicolon and empty lines. It should also cover a key whose line number exceeds the file's line count, which must still fill Call and Prefix and behave as before.